The stored files (the saved game, the settings record) are written in place through a handle that is kept open between commands. If the program is killed or the disk fills up mid-write, the file is left half-old and half-new. Two running copies can also interleave their writes. We want every write to leave the file either wholly the old version or wholly the new one. Permissions must be kept. A read-only file or a directory in its place must be refused with a clear error. Concurrent instances in the same directory must not clobber each other.

Today the header offers a FichierRecord class. It opens an existing file read-write or creates it empty, reads n bytes at position 0, and writes n bytes at position 0 over the existing content. The handle stays open until fermer(), and a command cut short by an error leaves it dangling until the next ouvrir()/creer(). The save code follows that pattern: ouvre_partie creates GAME empty and then writes the record. A crash between those two steps, or in the middle of ecrire, leaves a short or mixed file. Nothing stops a second instance from writing at the same moment. Errors also come back as the project's own codes, including the special 100 for a file that is too short.

I am replacing the handle with whole-file functions. lire_debut reads from position 0 and reports how many bytes it got, so the caller decides what a short file means. remplacer_fichier writes a temporary file beside the target, syncs it and renames it over the name. The rename is what makes the result all-or-nothing. Both return errno, so callers map it through code_erreur_es themselves. Keeping an open handle and writing carefully in place would not help: a partial write is still visible. The garder_queue flag lets a file keep bytes the new content does not cover. The settings code probably needs that for a trailing tail it does not understand.

The edge cases follow from the rename. A symbolic link in the file's place would be replaced by a plain file rather than written through, so that rule is stated explicitly. A read-only file must not be quietly replaced, since rename would let that happen, so it answers EACCES. A directory in the file's place answers EISDIR. The old file's mode is copied onto the temporary file. A temporary file left by a killed write needs nettoyer_temporaires, which must spare one that a live writer still holds. For mutual exclusion I lock the directory with flock rather than the file, because rename swaps out the locked inode. A lock file cannot be created in a read-only directory and would litter the program folder. Where flock on a directory is not supported, work goes on unlocked, and tenu() reports that.

Callers change with this. SauvegardePartie reads with lire_debut, creates the empty marker under VerrouDossier after rereading, and treats a short file as "nothing to restore". The config code probably merges under the lock too. Tests should pin down these cases:
- a short read count;
- tail preservation;
- a link being replaced while its target stays untouched;
- EACCES on a read-only file and EISDIR on a directory;
- the old file intact and no temporary file left after a failure;
- cleanup keeping a temporary file that is still held.